When an application supplies its own table cipher, a reset that fails at the end of one unit is silently swallowed. The next unit can then be chained onto stale cipher state and come out wrong. Every unit should start from a freshly reset chain, or fail visibly with its buffer left untouched.

Today ProcessUnit takes the unit mutex, runs the step over every whole block and relies on ChainResetGuard to reset the context when it leaves. The guard's destructor swallows any exception from Reset. Its comment assumes the next unit resets again, but nothing resets at the start of a unit. With application-supplied cipher events, where OnCryptoReset can throw, a failed reset means the next unit's first block continues the old chain. I keep the guard and add a reset under the mutex before the guard and before the first block is touched. If that reset throws, it reaches the caller and the buffer is untouched. Doing only this, instead of making the guard rethrow, keeps destructors from throwing.

One edge case is a size below one block. I compute the block count first and return before locking or resetting, so zero-block units cost no reset. I'll reword the guard's comment to match. A test should use a chained cipher, such as an xor whose mask advances per block, and check that consecutive units decrypt correctly. It should also check that a unit whose leading reset fails raises and leaves the data unchanged.